The locator's run-wide state lives in dozens of loose globals: program name, message stream, error and warning counts, memory-unit sizes, output stream and name, start record, byte order, current file, file list, and format switches. There is no way to tell which part of the program owns what, and tests have to reset a long scatter of names by hand. The state should be grouped by concern so that each piece has a clear owner and can be reset as a whole. Every user of this state, the ELF writer test included, has to follow the new grouping.

The ELF run test sets up and tears down a lot of global state by bare name. In SetUp it assigns prog_name and msg_stream, points file_list at the two input records, and sets mau_bits, maus_per_address and out_record_size. In TearDown it clears cur_file, file_list, start_record, out_stream and out_name, then nulls msg_stream. The helpers do the same: item writes the address into out_cur_address, enter_module sets cur_file, and write_elf sets object_byte_order, start_record, out_name and out_stream, then closes and clears the stream afterwards. None of this is wrong by itself. It just mirrors the program's flat globals.

The project is moving those globals into grouped objects, and the test has to move with them. Judging from the other users, the grouping is: run_exit for the program name, message stream, counts, status and exit plumbing; run for per-run facts such as mau_bits, maus_per_address, out_record_size, object_byte_order, start_record and out_stream; files for cur_file and file_list; options for out_name; image for out_cur_address. I map each bare name here to its owner under that scheme. out_name goes under options, not run, because it comes from the command line. out_stream is a runtime handle, so it goes under run.

I could keep compatibility macros or references with the old names so tests compile untouched. That would hide the point of the regrouping and let new code keep using the flat names. I prefer updating every use explicitly. Names already grouped before this work, such as qor_model.qor_cluster_list, stay as they are.

The values and order of operations must not change. SetUp still sets the name and stream before the MUFOM and debug initialisation, and TearDown still clears the message stream last, after image_reset. write_elf keeps a local std::string so that options.out_name points at storage that lives through fmt_elf_end, and it still nulls the pointer before that string goes out of scope. The stream is closed through run.out_stream and then cleared, so a later test never sees a dangling handle. One subtlety to check: whichever code reads out_cur_address and cur_file, presumably the ELF writer, must now read image.out_cur_address and files.cur_file. Otherwise item and enter_module would set fields nobody reads, and the test would still compile while testing nothing.

Other files need the same treatment. That includes the text-writer tests, the buffer reader that saves and restores files.file_list, files.cur_file, run.start_point_file and run.space_mask around a nested run, and the locator exit tests. The source modules that define and use these globals, including the ELF writer, also need updating. The remaining users of the old names still need a full look, since any leftover would fail to build, which at least makes misses easy to find.

For tests, the existing ELF round trip is the right guard. Write two modules in both byte orders through fmt_elf_begin, fmt_elf_write_data and fmt_elf_end, read the result back, and check sections, symbols and the entry point. It should pass unchanged. If it does, the writer is reading the grouped fields the test now sets, and no state leaks between runs through TearDown.